The GPU test helpers build uniform buffers and uniform bind groups by hand. They fill in raw WebGPU descriptors and call the device directly. The renderer probably has to create the same kinds of objects, so each place repeats the descriptor boilerplate and could drift out of step with the others. I want the test helpers to create buffers and uniform bind groups the same way the renderer's GPU layer does. That keeps the tests exercising the shared path, and it means future changes to how buffers are made only need to happen once.

Today make_uniform_buffer fills a WGPUBufferDescriptor with the label "Test Uniform", Uniform | CopyDst usage and the given size. It creates the buffer through gpu::wgpu().wgpuDeviceCreateBuffer on gpu.device and then uploads the bytes with wgpuQueueWriteBuffer on gpu.queue. make_uniform_group builds a single WGPUBindGroupEntry at binding 0 with offset 0 and the given size, then wraps the result of wgpuDeviceCreateBindGroup in a gpu::BindGroup. This is all low-level WebGPU code sitting inside a test utility.

I am moving both helpers onto shared functions from the renderer's gpu buffers header. These are gpu::create_buffer, which takes the device, label, usage, size and an optional initial data pointer, and gpu::create_uniform_bind_group, which takes the device, label, layout, buffer and size. I could have kept small private helpers in the test file instead, but that would only spread the duplication further. The point is for tests and renderer to share one construction path. One thing to check: create_buffer receives only the device, not the queue. How it uploads the initial bytes still needs a look. It might use mappedAtCreation, and if so the size must meet WebGPU's 4-byte alignment rule for mapped buffers. Every caller uploading uniform structs probably already meets that. The header and those two functions have to exist in the renderer's gpu layer, and the include has to be added here.

The existing clock render tests that go through make_uniform_buffer and make_uniform_group should keep producing the same pixels. That confirms the uniform data still reaches the shader at binding 0 with the same size and offset.